A "sync" request to the service registry is answered only when the event loop has no other work queued. Under steady load that moment may never come, so the answer can be delayed indefinitely. A peer that sends syncs quickly can also pile up pending answers without limit. A sync should be answered once everything queued before it has run, even on a busy loop, and each peer should cost at most one pending answer.

Today the "sync" branch captures the token and hands a job to `postIdle`. That job runs only when no other job is queued, and then builds and sends the `{"op":"sync","token":...}` reply. On a loop that keeps receiving work, idle never arrives and the peer waits forever. Nothing stops a peer from asking again and again either, so idle jobs pile up. Plain `post` would run the job too soon, because it would not wait for what the work queued before the request queues in turn. What I want is the barrier semantics the loop now has: `postBarrier` waits only for jobs queued before it and for what those jobs queue, not for unrelated later work.

To bound the cost per peer, I call `holdReading(connection)` before queuing the barrier and `resumeReading` after the send. That way only one barrier can wait per peer. I build the answer string up front so the barrier only sends it. If the model is gone, the barrier returns without sending or resuming. The hold and resume calls on the communication point still need a look to confirm they behave this way. Tests should cover three things: a sync is answered while other jobs keep arriving, the reply follows the effects of earlier requests, and a flood of syncs never leaves more than one barrier queued per peer.